ID3v2 status words travel through the engine, the save-failure records, the report code and the UI as bare integers. Every caller masks and shifts them by hand with `& 0xFF00` and `>> 8`. That makes it easy to compare a full word against an error code, or to lose the warning byte. The status should be a distinct value that cannot silently mix with plain numbers. Callers, including these form tests, should ask it for its error part instead of doing bit arithmetic.

In this test file, the `Id3v2OnDisk` helper holds its status as a `StatusWord` initialised from the literal 0. The assertions check failures by masking `failures[0].Status & 0xFF00u` and comparing the result with `std::uint32_t(status::kReadOnly)` or `kUnreadableTag`. The repaired file is checked with `& 0xFF00u` against `0u`. This works only while the status is a plain integer. `SaveFailure::Status` was a zero-extended `std::uint32_t`, so the mask and the cast had to agree by hand. `StatusWord` is becoming a class that neither converts from `int` nor to `unsigned`, so none of these expressions will compile. That is the point of the change.

I could keep the tests comparing raw numbers through `.Value()` and a mask. That would re-create exactly the hand-rolled bit logic the type exists to hide. Instead I compare `Status.Error().Value()` with the constant's `.Value()`. This keeps only the error byte, so the test still ignores warning bits as the mask did. A failed QCOMPARE then prints plain numbers. For the repaired tag I compare against `status::kOk`. This matches the old `0u` check only if `kOk`'s error part is zero, which it probably is.

The member initialiser `= 0` has to go. An explicit constructor probably makes the default state OK, but that is worth checking. Elsewhere, `SaveFailure`, `UnreadableTag`, the report struct and the log and CLI formatters all move to the type too. The tests should keep pinning down that only the error part is compared.